The settings dialog's controls are addressed from code by their form control names. Combo boxes go through a nested SettingsController::Combo enum with values like CompilerCB and BoardCB. Edits, checks and enabled states use strings such as "LabeledEdit3", "BinaryRB", "READ_X_CH_NO" and "ControllerCB". A typo compiles fine and only fails at run time, and the names say nothing about what a field means. I want every dialog field addressed through one typed, meaningful identifier, with the project-settings read tests updated to match.

Right now SettingsController exposes SelectComboItem and SelectComboIndex keyed by a nested Combo enum whose members carry the widget suffix: CompilerCB, ControllerCB, BoardCB, DeviceCB, SizeCB. Everything else is reached by string. SetEditText takes names like "LabeledEdit3" or "READ_X_CH_NO". SetChecked takes "BinaryRB". IsEnabled takes "ControllerCB" or "ReadCodeMEMO". TouchPanelField takes "DRIVEY_UP". Inside the controller, helpers such as ConnectionFieldIndex parse "LabeledEdit" plus a number back into an index, and the calibration edits are a list of "XMIN_Edit"-style strings. So the same field has two kinds of key, and the string kind is checked only when the code runs.

The cause is that the controller mirrors the original form's control names instead of the model's notion of a field. I am replacing both the Combo enum and the strings with one namespace-level enum, SettingsField. Its members name what the field is: Compiler, Controller, Board, Device, DisplaySize, ResourcesExternal, ReadXChannel, MediumReadCode, DriveYUp, CalibrationXMin and so on.

I could keep Combo and add a second enum for the rest, but then a combo would still have two identities, because IsEnabled needs to talk about the controller combo too. One enum covers selection, text, checks and enabled state alike.

Connection pins are indexed rather than named, so instead of faking them as enum members I add SetConnectionPin(index, text). The touch-panel pin fields get a contiguous range in the enum, from DriveYUp to DriveXRightDirection. That lets a range check replace the prefix parsing. The catch is that the enum's ordering becomes load-bearing, so the declaration needs a comment saying so. SizeCB maps to DisplaySize rather than plain Size, to match the Target().DisplaySize property the tests already assert on.

Beyond the controller itself, every caller has to follow. That includes the flow and settings fixtures, whose Select helpers take SettingsController::Combo. It also includes this project-settings read test file, which has a file-level using Combo alias that goes away, with each call site switching to SettingsField::Board, Compiler, Controller, Device and DisplaySize. The lambdas in EveryBoardAndControllerComesBackAsMade that capture board or compiler choices need the same rename for SelectComboItem and SelectComboIndex. The dialog's IsEnabled and the fake dialog probably take the enum too now, and that still needs a look.

Behaviour should not change at all; this is a rename of the addressing scheme. So the existing tests are the guard, and their assertions stay as they are. The custom-board connections round trip, the defined-board connections round trip, the controller, size and device kept without the compiler, every board and controller coming back as made, and byte-identical re-saves should all pass untouched apart from the identifiers. If any of them shifts, the new enum mapped some field to the wrong handler. The CancelRestoresTheSnapshot flow test is especially worth watching, because it exercises text, check, pin and enabled-state paths through the new keys in one place.